The report viewer window ignores the keyboard. Esc does not close it, and the standard print key (Ctrl+P) does not print the report, so the mouse is the only way to use its Close and Print buttons. The viewer should answer to both keys, the way a user expects of a secondary window.

Today the ReportViewer constructor wires its buttons by clicked signals. print_ calls print_report, save_ calls save_as, and close_ calls QWidget::hide. Nothing listens for keys. The viewer is a standalone QWidget window, not a QDialog, so Esc gets no built-in reject handling. The help window has the same gap, and I am giving it the same Esc handling. I could route the keys through an overridden keyPressEvent, but that misses keys when a child has focus. Instead I attach a QShortcut to the widget. Its default window context fires wherever focus sits inside the viewer, and each shortcut goes to the same slot the matching button uses: hide for Escape and print_report for QKeySequence::Print.

Using QKeySequence::Print keeps the key platform-appropriate instead of hard-coding Ctrl+P. The only new include is QShortcut. A test should send Esc to a shown viewer and check that it becomes hidden. It should also check that the Print sequence reaches print_report, probably with the dialog stubbed out.